The MJPEG movie benchmark times our movie graph's frame advance against FFmpeg decoding the same file. Nothing checks that the two sides produce the same picture, though. If our path decoded wrongly, converted colours badly, or produced an empty frame, the frames/s numbers would still look like a fair comparison. Before any row is timed, the first frame from each side should be compared channel by channel. The 32-bit screen should give exactly the same bytes, and the 16-bit screen should stay within a small bound. A row should be skipped with a clear error when they disagree.

Today BM_Zelvo_MovieToGraph switches to a 640x480 screen at the requested depth and loads the movie graph. It then calls AdvanceMovieFrame in a loop, seeking back to the start when playback ends. The FFmpeg rows open a PeerDecoder and decode, with or without ConvertToRgb to BGR0. None of these rows looks at pixels. A throughput number from a broken pipeline would still be reported next to FFmpeg's as if the two were doing the same work.

My plan is to take one frame from each side and compare them before timing. For ours, I load the graph on a screen of the row's depth, advance one frame, and read every pixel of movie->frame through GetGraphImagePixel. I pack the pixels into a BGR0-ordered buffer so the layout matches FFmpeg's output. For FFmpeg, I open the file, decode one frame and convert it to RGB. For that I need read access to the converted buffer and its pitch, so PeerDecoder gets Rgb() and Pitch() accessors. I compare the two buffers with CompareChannels from the bench helper namespace and judge the result with ChannelsAgree. I am assuming those helpers exist with the argument order I use, and I still need to check that against the helper header.

The tolerance depends on the frame format. Our path uses the same decoder and the same conversion, so a 32-bit frame must match byte for byte, and the bound is 0. A 16-bit sample keeps 5 or 6 bits per channel, so when movie->frame.format.BytesPerPixel is 2 I allow up to 7 steps. I base this on the frame's real bytes per pixel rather than the requested depth, in case the screen mode gives something other than what was asked for. The FFmpeg rows have no screen of their own, so I check them against ours on the 32-bit screen, and the file's header comment should say this.

The comparison is costly: a full decode on both sides plus per-pixel reads. With repetitions and random interleaving, each row runs many times. So I cache the result per depth in a function-local static map, and each depth is compared only once. The comparison must finish its work under the library lock and release the graph before the timed row takes the lock and loads its own graph. I scope the lock inside CompareFirstFrames so the benchmark body can acquire it again.

There are several ways a side can fail to produce a frame. The screen mode can fail, the graph or movie can fail to load, or the peer can fail to open. In each case I record that nothing was taken, and the row is skipped with an error naming the missing first frame. I do not let a missing frame count as agreement. ChannelsAgree is the one that skips the run when the difference exceeds the bound, and I pass 0.0 as its last argument. I should check what that argument controls in the helper before relying on it.

A test should pin down the following. On a 32-bit screen, the two first frames must differ by at most the bound, which is 0. On 16 bits, the difference must stay within kChannelBound16. A single corrupted channel anywhere in the frame must cause a skip and no timing. When either side fails to open, the row must be skipped instead of reporting a rate. Running the 32-bit ours row and both FFmpeg rows must trigger only one comparison for depth 32.